The reminder window stores the chosen reminder sound in the settings file when it closes. If that write is refused, nothing is said, so the user believes the choice will hold after a restart when it will not. When the user closes the window themselves and the sound cannot be stored, they should get a message saying it was not saved, worded like the launcher's other save-failure notices. The sound still plays for the rest of this run. No box should appear when the window only closes because the launcher is closing.

Right now store_sound_choice walks the sound buttons, writes the first ticked one to settings_keys::reminder_sound, and returns void. The result of c.settings.write is thrown away, so the on_close handler has no way to know the write failed. I'll make the function return bool: the result of the write when a button is ticked, and true when none is ticked, because nothing was asked to be stored in that case. on_close can then check it and show a message_box built with save_failure_message(ui::sound_unsaved, ui::sound_unsaved_then). That keeps the wording the same as the hotkey form and the menu choices, which use the same helper.

The hard part is when to stay quiet. close_reminder_window runs when the launcher shuts down or hides, and a modal box at that moment would be wrong. on_close can't tell who closed the window, so I'll add a closing_with_launcher flag on c.reminders. close_reminder_window sets it around c.forms.close and clears it afterwards. I'm also turning its guard into an early return to keep it tidy. The struct that holds window_open needs the new member, and the ui namespace needs the two new strings. I still need to confirm that forms.close runs on_close synchronously, because the flag only works if it does.

Tests should pin down four things: a refused write on a user close shows exactly one box; a successful write shows none; no ticked button writes nothing and shows nothing; and a refused write during close_reminder_window shows no box and leaves the flag false afterwards. window_open should end up false in every one of these cases.